The hostile-setup tests can only build archives whose central directory and end record are correct. They cannot check what happens when an archive holds something other than what its directory lists. Examples are a directory that leaves out an entry whose data is still there, one that lists the same entry twice, an end record whose entry count is wrong, a stray zip64 locator, or a long archive comment. Such payloads should be refused with a clear reason, and the earlier installation should stay in place. The test kit needs a way to produce these archives so that this behaviour can be pinned down.

Today the kit builds archives only from a list of ZipEntry values. ZipBytes writes the local headers and data, then the central directory, then one end record with no comment, and WriteZip puts those bytes at a host path. A single entry can lie, for example with a wrong crc or declaredSize. Nothing can make the archive as a whole lie. The directory always lists exactly the entries written, and the end record always counts and locates that directory correctly. The reader in the other file probably moves toward reading the central directory itself, so the tests need archives whose directory and contents disagree.

I don't want to add more switches to ZipEntry, because these lies belong to the archive, not to an entry. Instead I'll take the bytes ZipBytes produced and rewrite them. A test row can then carry a function from the correct bytes to the damaged bytes, and each lie stays a small, readable function. The header comment should say plainly that these functions expect ZipBytes output with one end record and no comment, unless a function in the set added one.

To rewrite, I need the layout. I find the end record with rfind of its "PK\x05\x06" signature, read the directory offset at +16 and the total count at +10, then walk the records. Each record is 46 bytes plus the name, extra and comment lengths stored at +28, +30 and +32. Dropping or doubling a record means splicing the kept records in place of the old directory and fixing the end record. The per-disk count at +8 and the total at +10 both get the new count, and the size at +12 gets the new byte length. The offset stays the same because nothing before the directory moves. Dropping a record leaves its local header and data in place, which is the whole point: bytes that no listed entry owns. Changing only the count uses the same two fields, and a negative delta simply wraps within 16 bits. The comment helper sets the length at +20, cuts the file at the end of the fixed 22 bytes and appends the text. The zip64 locator is 20 bytes: signature 0x07064b50, disk 0, a 64-bit record offset and disk count 1. It goes just before the end record, so the directory offset stays valid. I also want a standalone end record for given count, size and offset, for tests that build odd archives by hand.

One edge case is the comment helper's rfind. Nothing in the comment is guarded, so if a caller passes a comment containing the end signature, the later lookups in these helpers would find the wrong record. The tests' long comment is just 'c' characters, so that's fine. Bounds aren't checked either. These are test helpers fed with known-good bytes, and an out-of-range index would simply be a test bug.

Besides adding the declarations to the kit's header, the HostileSetupE2E row type gains the transform field. Rows built on a folder plus a.txt, hidden.txt and c.txt cover these cases:
- a locator pointing past the end
- the middle record dropped
- the last record dropped
- the second record doubled
- a count one too high

The other file's diff also drops the trailing `false` from the ".." row, so that row now relies on the default.

Each row should pin down the exact reason text. For a dropped record, the count of stray bytes is 30 plus the name plus the data, and it must be reported against the entry before the gap. Each row should also check that nothing is installed and the old installation survives.